The appointments file is the only fixed-record data file whose save does not behave like its neighbours. The groups, attendance and names-option files are all saved with the prompter, so they can tell the user what is happening. The appointments file only checks its guard on its own and then writes the file directly. Any trouble the guard reports comes back as a bare status that the user never sees explained. I want saving the appointments file to follow the same shared rules and user dialogue as the other fixed-record files, so one misbehaving file cannot act differently from the rest.

Right now `AppointmentTable::Save` takes only the `DataFolder`. If the table holds no entries, it returns `Status::Ok()` and leaves the file as it is. Otherwise it asks `m_guard.Check(kFileName)` and returns that status straight away if the check fails. If the check passes, it writes `SaveBytes()` through `folder.WriteAtomic`. In `CVardoDoc::Save` the neighbouring calls (groups, attendance, names option) all receive `prompter`. The appointments call is the odd one, with no way to talk to the user at all.

The problem is that the guard's verdict is handled ad hoc here. The other fixed files already go through a common path, `SaveFixedFile`, which takes the folder, the file name, the bytes, the guard and the prompter. Whatever that helper does when the guard objects, the appointments file currently does something different. That probably means it fails without the explanation or choice the user gets for the other files. Keeping a private copy of the guard-then-write sequence also means any later fix to the shared path would skip this file.

So I route the save through `SaveFixedFile` and give `Save` a `Prompter&` parameter, as the other tables already do. I keep the early return for an empty table outside the helper. The header comment promises that an empty table leaves the file alone, and one test relies on the file still reading "unchanged". I could instead have kept the local guard check and only added a prompt message beside it. That would duplicate wording and policy that belong in one place, so I'm not doing it. I still need to confirm in `SaveFixedFile` itself that it consults the guard before writing and writes atomically, so nothing the old code did is lost.

The edge cases come from the existing tests. A table with entries beyond the nominal capacity (1600 are loaded) has to be saved whole. A file whose last entry was partial has already been copied to `tappt.dat.uszkodzony` at load time with a message shown, and the following save must still succeed and write the cleaned entry. Free, incomplete and repeated entries are dropped by `SaveBytes`, which I'm not touching, so the byte output should not change.

The other changes that follow are these. The declaration in the header gains the prompter. `CVardoDoc::Save` passes its `prompter` through. Every test call becomes `Save(m_folder, m_prompter)`. I should search for any other caller of `AppointmentTable::Save`, for example import or restore code, and give it a prompter as well.

For the tests, the existing expectations already pin the byte-for-byte results, so they should pass unchanged with the new argument. The important extra guard is the assertion in the golden load-and-save test that `m_prompter.Shown()` stays empty. An ordinary save of a healthy file must not start showing dialogs now that the prompter is reachable. The partial-entry test keeps checking that the message comes from the load and that the save still writes the expected entry. A further test could trip the guard and check that the user is prompted and the file is left as the helper dictates. I'll write that once I've read how the helper reacts.